The fixture check proves that findings on the page of false alarms are absent. It does not prove which resources the checker follows from that page. Pin down that the set the checker records as loaded from Content/alarms.html equals what the engine itself loads, with nothing extra and nothing missing.

The FollowsWhatTheEngineLoadsAndNothingElse test currently fails on any finding for the alarm page. It also checks that certain pages, such as Content/docs/document.xhtml, never appear among the crawled pages. Neither check catches a checker that quietly skips a stylesheet or script the engine would fetch, or one that follows a link the engine ignores. Both are silent, because no finding results. The test name promises more than the assertions deliver.

I want an exact equality on result.Loads for Content/alarms.html. A subset or count check would let one wrong resource be traded for another. The expected set covers an alternate stylesheet, an early stylesheet, a present image, a module script and a present script. Using at() makes a missing page key fail loudly instead of comparing an empty set. The set should match the fixture's actual markup, which I still need to confirm.